The SQLite and MariaDB row-editor tests each carry their own copy of the same setup: opening a connection, making the dialect helper and dictionary, showing a query's rows under an editor, and dumping a table as text. The copies have already drifted apart a little. I want both suites to share one setup, so that each keeps only what is really its own: where its database lives and any backend-specific helpers. The tests themselves should behave exactly as before, including the MariaDB one that throws away a schema of its own.

Today RowEditorMysql builds everything itself. It takes a connection from schema.Connect(), creates a "MySQL" helper and dictionary, and holds a temp dir, the rows and the editor as members. Its Show resets the editor, opens a ResultRows in the temp dir with a caller-chosen firstRows (100 by default), and wraps it in a RowEditor. Dump turns a query into pipe-separated text with NULL shown as "<NULL>". The SQLite fixture has almost the same code. The only real differences are how the connection is made, which dialect the helper is created for, and that the SQLite Show always reads 100 rows and does not reset the editor first. I am moving this into a shared dbtest::RowEditorFixture that takes the connection in its constructor. The MySQL class keeps only ApplyError, which stays its own. Whether the shared Show keeps the firstRows parameter and the editor reset still needs a look against the MySQL tests that rely on it.

The catch is construction order. The old class worked because schema was declared before connection, so it existed before schema.Connect() ran. Once the connection lives in a base class, a schema held as a member of the derived class would be built after the base had already tried to connect. So I put the schema in a small base struct, OwnSchema, and list it before RowEditorFixture in the base list. Bases are built in declaration order, so the schema comes first. Destruction runs in reverse, so the connection closes before the schema is dropped. SQLite has the same problem with its temp folder and gets the same shape through DatabaseFolder. A member-initialiser trick or a lazy connect would hide this ordering. An explicit base makes it visible and documented.

While I am here, I am putting braces around the EXPECT_EQ under the lone if. The gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning. The date test elsewhere gets the same fix.

For testing, there is no new behaviour to pin down. All existing RowEditorMysql cases, such as the read-only reason for decimal or floating-point keys and for joins, must pass unchanged. The SQLite suite must pass against the shared fixture, and the schema must still be created and dropped around each test.